The UI code defines its logging categories locally: the links helper and the shell both define their own category for "zarvi.ui", and the media file and link preview code each define theirs. Every logging category should be declared and defined once, in the application's shared list, so that filter rules and documentation have a single reference.

Right now the links file carries its own Q_LOGGING_CATEGORY(lcLinks, "zarvi.ui"), and the shell defines lcShell with the very same "zarvi.ui" name. That gives two separate category objects behind one name. The media file code defines lcMediaFile and the preview code defines lcPreview, both in their own translation units. The core categories already sit in log_categories with one declaration and one definition each, and the header comment there says every category of the core lives there. So I am moving the UI categories into that list: lcUi for the shell and links, and lcUiMediaFile and lcUiPreview for the other two. I am not keeping per-file categories that happen to share a name.

In the links file I include app/log_categories.h, drop the local definition, and switch the two warnings in openUrl and openWebLink to lcUi. The message text and the return values stay the same. The shell, media file and preview code need the same renames, and the header comment widens from "core" to the whole application. A test could set QT_LOGGING_RULES for "zarvi.ui" and then check that a failing openWebLink still emits its warning under that category name.